The editor's clip lights, meters, lava strip and preset bar each run their own timer alongside the editor's tick. The clip lights count 2000 ticks of a 1 ms timer, so how long they stay lit depends on how promptly that timer fires, not on two seconds of real time. Each tick also repaints more of the window than it needs to, even when nothing visible moved. The editor's tick should drive all of these. A clip light should stay lit exactly two seconds by the clock, and a tick should repaint only what changed on screen.

Today each part that animates keeps its own timer. The three strips (the lava filmstrip and the two meters) are started in createMetersAndLava with startTimer (timerIntervalMs). The knob arcs are built with timerIntervalMs. The preset bar starts its own selection timer in its constructor. Each clip light runs a 1 ms timer from its constructor and counts holdCount down from clipHoldTicks, which is 2000. On top of that, the editor base starts a timer of its own and forwards it to onTimer. A countdown of 2000 one-millisecond ticks is only two seconds if every tick arrives on time, and message-thread timers rarely do. So the hold stretches with load, and a timer firing a thousand times a second just to count is waste.

For the lights I want the hold measured by the clock. When a light comes on, it records holdStartMs from clock() and starts one timer for holdTime, which the editor sets from clipHoldTicks, which I rename to clipHoldMs. When that fires, the light compares the elapsed time against the hold. If the timer came early, it restarts for the ceiling of what is left, at least 1 ms. Otherwise it goes dark. The new goDark covers four things: it clears holding, it stops the timer, it clears clipped, and it shows the dark image. mouseDown and the unlatched path in setClipped use it too, so no stray timer is left behind. A light that is already lit returns early from setClipped, so the editor's repeated ticks cannot lengthen the hold. Once the hold ends, the next tick lights it again only if the level still clips.

For the strips, arcs and preset name, onTimer becomes the single driver. After showLava and showChangesFromOtherThreads, it calls presetBar.refreshPresetNameStyle(), then refresh() on each strip and on every arc in knobArcs.all(). Each refresh should repaint only where its shown frame changed, so a meter whose smoothing creeps without moving a frame asks for nothing. The bar now starts its timer in parentHierarchyChanged, so a bar follows the changed flag once it joins a parent, and a bar standing alone stops its timer. Inside the editor I stop it in the constructor. I need to check that the bar is not added to its parent after that stopTimer call, because joining a parent would start its timer again. The base class no longer starts a timer or forwards it to onTimer, so I still need to confirm what drives onTimer now.

Two repaint costs go as well. The editor's paint fills the whole window with black, but the scaled container paints its own black. So I exclude mainContainer.getBoundsInParent() before filling, and a tick's repaint no longer fills the area underneath twice. The lava glow currently changes component alpha through setAlpha. I switch it to the glow component's setOpacity, which probably repaints just its own ink rather than going through a component-alpha layer. That is worth confirming in the benchmark. I also update the comment on cacheStillPictures: the filmstrips and glow keep their scaled copies elsewhere, and the opaque background is copied without blending.

A test should pin down the clip hold with an injected clock. Ticks every 33 ms up to 1980 ms must not extend it. The light must be lit at 1999 ms and dark at 2000 ms, with its timer stopped. It must relight on the next tick only while the level still clips, so the test runs both cases.

For the preset bar, a test should check that its timer is not running inside the editor and that the name turns italic only on the tick after a parameter changes. For repaints, after the meters settle, a few ticks should request no repaint at all. A jump to full scale should then request only the meter's area and its clip light.